In SURVIVAL mode at skill 5 (NORMAL), each hit currently costs exactly what it costs in ARCADE. The player is already pressed harder because the pace is quicker, and on top of that takes the full blow, which makes the mode punishing too early. Up to NORMAL, a survivor should take seven eighths of ARCADE's punishment per blow. From skill 7 onward, the survivor's toll should still match ARCADE's on street 1 and then climb toward the last street.

Today the director's rules for SURVIVAL at skill 5 give the same PUNISH as ARCADE at the same skill. Two tests assert this equality: SkillsAndModesSetTheirRulesApart compares survival and normal Rules, and PastNormalTheModesHardenTheRightWayUp compares punish(SURVIVAL, 1, 5) with punish(ARCADE, 1, 5). Survival already has a lower pace than normal. That faster pressure, combined with an undiscounted blow, is the imbalance. I want to scale survival's punish by 7/8 at and below NORMAL. Above NORMAL nothing changes: the existing assertions say survival on street 1 at skill 7 equals ARCADE, and that later streets climb above it. The scaling therefore has to stop before skill 7. Probably the cleanest place is wherever the rules for the mode are set, applying the factor only when skill is at most NORMAL.

Integer division matters here. The tests express the expectation as normal.punish * 7 / 8, so the implementation must compute it the same way, multiplying first and then dividing, or the two can drift by one. The other assertions are left as they are: survival's faster pace, hardest punishing more than normal, and the skill-7 cases. Together they pin that the discount does not leak past NORMAL and that the climb from street 1 to street 5 at skill 7 survives. Whether skill 6 should be discounted is unclear from these tests, and I should check it.